When a race is started on a track that can be read but cannot actually be raced, the race is partly built before anything fails. Such a track should be refused like an unreadable one, before any of the race exists, so the player returns to the choice of track with a clear message and nothing left over.

SetUpRace currently clears the old race, then creates the two TPanel sprites and draws WallPattern from Random. Only after that does LoadTrackFile read the file and build the race tables. So a TTrackFileError from reading leaves panels, a background and a consumed random draw behind, and EnterRaceScreen has to tear the race down again. Nothing checks at all whether a readable track can hold the requested opponents or be raced. I want the read and the check to happen first, with the clamped opponent count, through a new readRaceableTrack in raceability.h. It throws TTrackFileError on refusal, so the existing catch in EnterRaceScreen still works. Splitting LoadTrackFile into a LoadTrack(const TRaceTables&) keeps the sprite order unchanged, and a forward declaration of TRaceTables covers the header.

RaceOpponents now takes the precomputed value. The creation order and the order of random draws after the check must stay exactly as they are. Tests should pin down that a refused track leaves no sprites and no random draw used. A test track made only of grid slots may no longer pass the check, so the ChooseCar test moves to a shared rectangleTrack.